The persisted rescue code tests create a real key pair in the session's secret service. They file it under the same labels the application itself uses for its rescue-code keys. Running the tests on a developer's machine can therefore overwrite or delete the keys the installed application depends on. Cleanup can also remove them.

The tests' key pair should live in the session's real services only under labels that belong to the tests. Through the services the tests use, it should still look exactly as if it carried the application's labels. A test should prove the application's labels are never touched.

Today `initTestCase` installs only a test service keychain for the item store, and `cleanupTestCase` only removes what that keychain wrote. Key operations go through `KeyServices::shared()`, which in a test run probably still resolves to the real Secret Service backend. So when `keepCode` generates the rescue code's key pair, it is stored under `config.privateLabel` and `config.publicLabel`, the very labels `PersistedRescueCode::makeKeyPairManager()` gives the application. Helpers like `keyStored` then query those labels in the user's actual session store. That is the collision.

I want the redirection below the code under test, not inside it. I could make the key pair manager's config injectable and hand the tests other labels. But then the tests would no longer exercise the real config the application uses, and every test would have to pass the override. Instead I'll install a shared `KeyServices` for testing, a `TestLabelKeyServices`, next to the existing keychain double. It wraps the real services and maps each label to a test-only label on the way in. It maps the label back on the way out, so the code and the existing assertions still see the application's labels. `KeyServices::setSharedForTesting(nullptr)` in `cleanupTestCase` restores the default, so nothing leaks past the test case. The label mapping is exposed as `renamed(label)` so a test can look for the renamed item directly.

The edge cases are in the round trip. Queries that carry a label must be renamed. Attributes that come back must have the label restored, or `keyStored` and any label check would fail. The test double lives in its own header, `TestLabelKeyServices.h`, alongside `TestServiceKeychain.h`. Its header and the build wiring for it still need writing. I also need `SecretServiceKeyServices` available here so the test can query the real store while bypassing the wrapper.

The new test, `keysStayOffTheApplicationsLabels`, keeps a code and then checks both key classes. Each key must be visible via `keyStored`. A direct `SecretServiceKeyServices` query under the application's label must return `itemNotFound`. A direct query under the renamed label must return `success`. Finally, a query through `KeyServices::shared()` under the application's label must succeed and return attributes whose label equals the application's label. That pins both sides: the real store holds nothing under the application's names, and the wrapper stays transparent to the code.